The open and save file dialogs in the icon window list each name filter together with its full wildcard pattern list, which makes the file-type dropdown long and cluttered. Users should see only the readable filter names, the same way the program's other windows should show them.

In TFormIcons::InstallDefaultDialogs, ChooseSaveFile calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. ChooseOpenFile calls getOpenFileName with no options at all. So Qt shows each filter with its pattern details, and a filter that carries many extensions turns into a long string in the type combo. The fix is to pass QFileDialog::HideNameFilterDetails to both calls. For the save dialog I OR it with DontConfirmOverwrite, because the overwrite question is probably handled by our own code and that behaviour must stay. For the open dialog I have to fill in nullptr for selectedFilter to reach the options argument.

I could strip the pattern text from the filter strings before passing them in, but Qt needs those patterns to match files, so the option is the right tool. The main window and the mail window build their dialogs the same way and get the same flag, so the filter display matches across the program. A test can stub ChooseSaveFile/ChooseOpenFile, but the option itself is probably easiest to confirm by hand: the dropdown should show names only, and typing a name that already exists should still reach our own overwrite check.